When Simulate is switched on and then off on a driver that was initialised with a connection, each output keeps the board, model and track it was given while simulating. It then talks to the real controller with the wrong ratings and the wrong feature gates. The caches set while simulating should also stay apart from the real instrument's caches. After Simulate goes off, an output should work with the board that is actually fitted.

Other problems to fix at the same time:
- An exception of an unexpected type can escape a member instead of coming back as an error.
- Switching the output on or off leaves a stale status reading in place for every client.

Today each output builds its six caches in Init, straight into `caches_`, and keeps raw pointers to them in `voltageLevel_`, `status_` and the rest. It learns its model once, through `DiscoverChannel`. Its members read that model with `CurrentModel()`. Nothing ties the model to the simulation state. A model taken while simulating carries `kSimulatedBoard` and `kSimulatedModel` and is indistinguishable from a real one. So when `put_Simulate` turns simulation off, the output keeps answering `get_OPType`, gating properties and bounding set-points as the simulated board.

The driver side is getting a real swap of cache homes when simulation is switched, done under the I/O lock. For the outputs, I split Init into building a cache set apart from its use and swapping it into place with a noexcept swap. The driver can then build the simulation set first, which may throw, and commit without risk. To make that swap safe, no member may hold a cache pointer taken outside the I/O lock. Passing `voltageLevel_` into `PutLimited` before `Selected` takes the lock is exactly that. I therefore group the caches in a struct and name a cache by a pointer to its member. It is dereferenced on `caches_` only inside the selected work, under the lock. Storing a shared pointer per cache would also work, but the member pointer keeps the current call sites nearly unchanged and makes the rule visible in the type.

For the model, I mark a simulated model as such. When simulation goes off, the driver can forget the channel only if its model was simulated, and set a rediscover flag under `modelMutex_`. Members then call a `ModelInUse` that first rediscovers if the flag is set. The alternative is rediscovering inside `put_Simulate`. That would put controller I/O and its failures into the switch, and it would fail the switch for one bad channel. Deferring the rediscovery lets the next member pay for it and report through its own path.

Discovery moves the controller's selection. So in `Selected` I must take the model before selecting node and channel, not after as now. Node and channel selection become one core call. I still need to check that `SelectFor` reports failures with the output's interface and method. `DiscoverChannel` becomes noexcept and treats any failure as "not found". It clears the rediscover flag only when a board code was found, so a failed rediscovery is tried again on the next member. A plain `ForgetChannel` clears the flag: an output that is forgotten outright should not rediscover by itself. `Selected` catches everything and maps it through `FailCurrent`, so lock errors and standard exceptions no longer escape a COM member.

`put_Enabled` clears the status cache after the switch command, whatever its result. A failed switch may still have taken effect, and the cached status is shared by every client. `get_Enabled`, `Measure`, `QueryState` and the range queries all read `caches_` or the model inside the locked work, or through `ModelInUse`.

Tests should pin down the following:
- After init with a connection, turning Simulate on, then calling a member, then turning it off makes `get_OPType` and `get_TrackName` report the real board.
- A controller failure during that rediscovery leaves the flag set, and a later call rediscovers.
- A model that was really discovered is not forgotten by the simulate switch.
- Set-points made while simulating do not show up in the real caches afterwards.
- The status cache is empty after `put_Enabled`, both when the command succeeds and when it fails.
- A non-COM exception thrown during selection returns a failing HRESULT.